Each kind of entry in the configuration writer/reader (short menu items, button lists, status icons, menu items, two-position switches, …) describes its attributes in three separate tables. One is for XML output, with the indentation baked into literal strings. One is for the one-line summary. One is for reading XML back in. The three have to list the same members and name tables, and nothing keeps them in agreement. Adding or renaming an attribute means editing all three, and a slip silently breaks the round trip. What is wanted is for each entry type to describe its attributes once, with XML writing, summary writing and reading all driven from that single description. Output must stay exactly as it is today.

For the short menu, kShortMenuXml pairs hand-indented literals like "     name='" with &SM::name and &ShortMenuItemNames. kShortMenuSummary repeats the same members with prefixes and Shown modes. kShortMenuRead repeats them a third time with .name/.field/.names. The member pointer and the vocabulary table are stated three times, and the indentation lives in every string. Elsewhere the drift has already happened: the two-position switch read table lists only three of the five attributes the XML table writes.

I'm replacing these with a single Field<SM> table carrying name, member and names. writeXmlFields takes an indent count (5 here) and builds "     name='" from it, so the text written is unchanged. Where a line's indentation is irregular, like the "\t _2PosA_VAIndex='" lines, a Field can carry an explicit literal instead. The summary keeps its own presentation, because its prefixes and quoting are not derivable from the XML form. But it shrinks to SummaryVisit rows that refer to a field by name, with prefix and Shown mode, so the member and vocabulary come from the Field table. I considered folding summary prefixes into Field itself. I rejected that because the summary order and text differ per type, and a visit list keeps that explicit without duplicating member pointers.

For the short menu, readShortMenu calls readFields with kShortMenu, writeShortMenu's XML branch uses writeXmlFields with indent 5, and the summary uses writeSummaryFields with both tables. The button lists, status icons, menu items and switches move to the same scheme. A SummaryVisit name that matches no Field is a new failure mode and should probably be caught loudly. Tests should pin byte-identical XML and summary output for a sample menu, and read-after-write round trips, including the name lookup through ShortMenuItemNames.